Error and question dialogs sometimes display a file name or path wrongly. If the name contains something that looks like markup, such as "<b>a</b>" or "&amp;", the dialog renders it as bold text or as an entity instead of the characters actually in the name. Users then see a path that does not match the file on disk. Every message box (errors, yes/no questions) should show its text exactly as written, with the message's line breaks kept, and never interpret it as rich text.

Our message texts are built by string concatenation and often embed user-controlled file paths. The Qt message box implementation probably leaves the box's text format at its default, Qt::AutoText. Qt then guesses whether the string is rich text, so a path like "/tmp/<b>a</b>.tkl" trips the heuristic and is rendered as HTML. That drops the tags and bolds the letter. Entity-like sequences such as "&lt;c&gt;" get decoded too. Our messages also use "\r" as the sentence separator, and in a plain-text box that needs to become "\n" to show as a line break.

I plan to set Qt::PlainText on every QMessageBox that QtMessageBoxes::show creates, whatever the style, and normalise "\r" to "\n" before setting the text. I could instead escape the text with toHtmlEscaped and keep rich text. But then line breaks would have to become "<br>", and any caller that already escaped its text would be escaped twice. Forcing plain text is simpler and means exactly one thing: the characters appear as they are. I still need to check whether other code paths build QMessageBox directly and bypass this class.

The test should cover more than one style, at least OkCritical and YesNoQuestion. It should use one text with tag-like markup plus a "\r" and one with entity-like sequences. For each, it should check that the visible box reports Qt::PlainText and that its text is the input with only "\r" turned into "\n". Because the box is modal, a zero-delay QTimer finds the visible QMessageBox among the top-level widgets, records its format and text, and closes it with done(QMessageBox::No). The test relies on a QApplication existing in the test binary, which I still need to confirm.